The library is built and tested on x86-64 and on 32-bit ARM (armv7l, with both 32-bit and 64-bit time_t), but not on 64-bit ARM. On aarch64 the NEON code paths are never compiled or selected, and the ABI tests have no expectations for that target. Raspberry Pi OS and similar boards now commonly run 64-bit, so aarch64 should be a supported, tested target with the vector kernels in use. The ABI tests should also check the layouts of the kernel records the library passes to V4L2, the media controller and I2C, for both 32-bit and 64-bit processes.

Today the ABI test file checks integer and pointer widths with an `#if defined(__arm__)` branch and an x86-64 fallback, then checks the v4l2_buffer layout and the ioctl request number. On aarch64, `__arm__` is not defined, so that build takes whichever branch is left. That branch happens to hold 64-bit widths, but it carries no statement that aarch64 is meant to land there. More important, the only kernel record whose layout is checked is the buffer. The library also hands the kernel v4l2_format, v4l2_plane, v4l2_requestbuffers, v4l2_capability, media_entity_desc, media_link_desc, i2c_msg and i2c_rdwr_ioctl_data. Nothing pins their sizes or offsets.

Adding aarch64 as a target (an arm64 cross test target alongside the armhf one) means every `#if defined(__arm__)` across the project needs a look. The NEON kernel declarations and sources, the phase-to-depth dispatcher, the CSI converter test sets and the exhaustive-test row stepping all gate on `__arm__` and have to accept `__aarch64__` too. Runtime NEON probing through `getauxval(AT_HWCAP)` applies only to 32-bit ARM. Advanced SIMD is mandatory on aarch64, so there the dispatcher can return true without a probe. The `-mfpu=neon` error text in the NEON sources should say it concerns 32-bit ARM, since aarch64 compilers define `__ARM_NEON` anyway.

For the integer widths, I give aarch64 its own branch ahead of `__arm__`, expecting 8 bytes for void*, long, size_t, time_t and off_t. That states the intent explicitly rather than relying on the fallback. It comes first because `__arm__` and `__aarch64__` are distinct, and ordering makes the selection obvious.

For the kernel records I considered a separate test per architecture. The layouts really depend on pointer width, not on the instruction set, so one table works better: each field carries a 32-bit and a 64-bit expectation, and the loop picks by `sizeof(void*) == 8`. That covers x86-64, armhf in both time_t modes and aarch64 with the same numbers. It also documents that a 64-bit kernel converts a 32-bit process's records by exactly these 32-bit layouts. Each failure message names the field and the width, so a mismatch points straight at the record.

The values I pin are these. v4l2_format is 204 or 208 bytes, with fmt at offset 4 or 8. v4l2_plane is 60 or 64 bytes, with m at 8 and data_offset at 12 or 16. i2c_msg is 12 or 16 bytes, with len at 4 and buf at 8. i2c_rdwr_ioctl_data is 8 or 16 bytes, with nmsgs at 4 or 8. Some records are the same either way: v4l2_requestbuffers at 20, v4l2_capability at 104, media_entity_desc at 256 and media_link_desc at 52.

The request numbers that encode a size are pinned as well: VIDIOC_S_FMT at 0xc0cc5605 or 0xc0d05605, and VIDIOC_REQBUFS, MEDIA_IOC_ENUM_ENTITIES and MEDIA_IOC_SETUP_LINK each with one value. I2C_RDWR is 0x0707 and carries no size at all, which is exactly why only the layout checks can catch a mismatch there. The request values other than I2C_RDWR are cast through unsigned long to size_t so they compare uniformly. This needs the linux i2c-dev, i2c and media headers. The header comment should name the arm64 target next to test-armhf.